The contact list's insertion calls take raw owning pointers to ContactRecord. Callers, including tests, have to allocate with new and trust the list to delete, which is easy to get wrong. Ownership transfer into the list should be explicit and enforced by the compiler.

Today this file-watch test builds a record with new, sets its name field and passes the raw pointer to g_contactList.InsertSorted. Ownership silently passes to the list, which deletes records in its destructor. The list API is moving to take std::unique_ptr<ContactRecord> for InsertSorted, InsertSortedInstead, InsertAt, Append and HoldBack. Once that happens, this raw-pointer call no longer compiles. The same edit also has to land in the other tests, in the sample-data generator, in the benchmark, and in CContactListWnd::OnNew and OnEdit, where the release() calls become moves.

The fix here is small. I build the record with std::make_unique, set the field through the smart pointer, and move it into InsertSorted. I don't keep the raw pointer and wrap it at the call site, because that would keep the ownership handoff implicit. The test's meaning stays the same: after the in-program edit it asserts a count of 3 before the other program's write, and the reload should still drop that edit.